The sounds report gives each slot's loudness in LUFS as it is measured in the file. It shows the volume and the clipped share at that volume right beside it. A reader comparing slots reads the loudness as what the card will play, but a slot at a volume other than 100 plays louder or quieter than the figure says. The loudness column, in both the text and the JSON output, should state the loudness at the slot's configured volume. The text header should make clear that this is what it means.

Today both print_sounds_json and print_sounds_text print f.m->loudness, the integrated loudness of the raw samples. The same rows already print clipped_percent(f.volume), so one figure takes the volume into account and the one next to it does not. That mismatch is the cause. When a slot sits at a non-default volume, its loudness row cannot be compared with other slots, and the suggested-volume hint next to it looks inconsistent.

I will ask the measurement for loudness_at(f.volume) instead of reading the stored field, in both printers. That keeps the scaling rule in one place next to clipped_percent, and the printers do not each work out a dB offset. It probably needs to be a plain gain shift of 20·log10(volume/100). Whether it should also account for the card writer clamping samples above 100 still needs a look where clamps lives. For a clipping volume a plain offset overstates the loudness slightly. The empty case matters too: when the raw loudness is absent, such as for silence or something too short to gate, loudness_at must return nullopt. json_number and or_dash already handle that. Volume 0 must not produce negative infinity. I will change the text header to "loudness LUFS at volume", and the JSON key stays loudnessLufs.

A test should pin three things down. Loudness at volume 100 equals the raw figure. Doubling the volume adds about 6.02 dB when nothing clamps. A silent or ungated sound still prints "-" in text and null in JSON.